Reading a PNG or JPEG's width and height without decoding the pixels currently lives in the local relay code. That code repeats the image library's magic-byte checks and decoder session handling. The header-only size read should come from the image library itself, so every caller shares one format dispatch and one set of error messages.

Today the image header declares decodeImage but no header-only size read. The relay's request code has its own copy of the PNG and JPEG magic tables and its own startsWith. It also has a headerWith that takes four raw codec function pointers and opens and closes the session by hand. When the session fails to open it returns a generic "image: out of memory" instead of the codec's own message. That duplicates the dispatch and session lifetime that decodeWith in the image library already handles through its Codec tables and a local Guard. I'll add readImageSize to the image header, taking a string_view, with an imageDims result. Its comment will state the errors: "image: unknown format", "image: WxH has no pixels", otherwise the decoder's message. It will read the header only and skip the kMaxImagePixels budget.

In the implementation I'll lift the Guard into a named Session type that cannot be copied. I'll also factor the magic-byte dispatch into byFormat, so decodeImage and the new header path choose the codec the same way. Then the relay drops its copies and its imageSize and readImageHeader declarations and calls ocr::readImageSize. Tests should cover the unknown-format text, a zero width or height, and correct dimensions for an image whose pixel count exceeds the budget.